Each of our fuzz targets (the frame and JSON helpers, the language host and the speech host) carries its own copy of the same scaffolding: an abort-on-failure check, a helper that creates an in-memory file, and a routine that replaces that file's contents with the fuzz input and rewinds it. The copies have already started to drift in naming and comments. I want a single shared definition that all targets use, with their behaviour unchanged.

In the speech-host target, `require` aborts when its condition is false. `inputFile` creates a memfd named "fuzz-speech-input" once, through a function-local static. `replaceContents` truncates the fd, seeks to 0, writes in a loop until every byte is written, then seeks back to 0. The framing target and the language-host target define near-identical copies. The language host's copy is named `memoryFile`, takes a name, and has no static, because it needs several streams. So a shared version should be that name-taking, non-caching `memoryFile`, plus `replaceContents` and `require`, in a fuzz namespace. Each target pulls them in with using-declarations, and the targets that want one fd across iterations cache it themselves with `static const int fd = memoryFile(...)`. A caching helper would break the host target, which is why I am not making the shared one cache.

For the speech target this also changes the memfd name to "fuzz-input". The name only shows up in diagnostics, so I don't think it matters. Once the memfd include is gone, the file still needs `<unistd.h>` for whatever `readFrame` and the surrounding code use. The new shared header has to be reachable from every target's build, so the fuzz build rules probably need a look. A test should confirm that each target still builds and runs its corpus with identical results, and that repeated iterations reuse one fd rather than leaking a new memfd each time.